The settings file now carries keys for the idle watcher: how many minutes of idleness before the saver starts, how long after that to lock, and the lock command. The settings tests do not cover these keys yet. I want coverage showing that a current-version file written before these keys existed reads their defaults and is left untouched. It should also show that stored numbers are clamped, and that a blank command or a non-numeric value falls back to the default.

The settings tests exercise defaults, the version rule that keeps the old file, clamping and overrides, all through the real KeyFilePreferences store. The new idle keys are read by ReadIdleSettings into an IdleSettings struct, which has startAfter, lockAfter and lockCommand. Nothing in this file checks that path yet. The main risk is a file already at version 1.1 that predates the keys. It must read the defaults and must not be rewritten just because they are missing. I also want to confirm that clamping and fallback apply to these keys the same way they do to the others.

I'll add one table-driven test. Each row writes a version=1.1 file with some keys, calls Load, reads the idle settings, and compares a single joined string of the three values, so a failure shows all of them at once. After each row it checks that the file text is unchanged. The rows cover an unrelated key present (defaults 10, 0 and loginctl lock-session) and ordinary values (5, 3 and swaylock -f). They also cover out-of-range values, where 0 clamps to 1 and 500 to 120, together with a whitespace-only command that becomes the default. The last row uses "soon" and -2, which should both read as defaults rather than clamp. SCOPED_TRACE on the keys identifies the failing row. The test sits after the anonymous namespace closes, so I'll probably want it moved inside for consistency.